A component's concentration can only be entered and read in eight units today (M, mM, m, % w/w, ppm, % w/v, mole fraction, density). People also work in µM, nM, mg/mL, µg/mL, mg/L, % v/v and normality, and now have to convert by hand. These units should be available wherever a concentration is set, read, stored or checked against the density table. Normality should count a per-component number of equivalents, which starts at 1. % v/v should rest on the density of the pure liquid. When no such density is known, % v/v should not be offered at all rather than give a wrong number.

ConcentrationSet holds one field per unit for codes 0 to 7. SetConcentration switches on the unit, writes that field and recomputes the rest. GetConcentration switches on the unit and returns the field. For OwnUnit it recurses into unit_ when that is a concentration unit, and returns −1 otherwise. StoreConcentration writes into an array of the eight field pointers, indexed by the unit code, whenever IsConcentrationUnit(unit) is true. Any code outside the eight is ignored, or reads as −1.

The seven new units (codes 9 to 15) are each proportional to one held unit. µM and nM are 1000 and 1,000,000 times mM. mg/mL is 10 times % w/v, because 1 % w/v is 1 g per 100 mL, and µg/mL and mg/L are 10,000 times it. N is M times the equivalents. % v/v is % w/v divided by the pure liquid's density. I don't want seven more fields that every SetConcentration has to keep in step. Instead I'll describe each new unit by a base unit plus a numerator and denominator in a small ScaleOf lookup. Reading gives base × numerator / denominator, and setting or storing gives value × denominator / numerator into the base. The two per-component factors, equivalents_ and the pure density, go into that lookup as runtime values. So the set still holds only the eight original fields, and the new units cannot drift out of step with them.

GetConcentration keeps only the dispatch. It handles OwnUnit first, then a scaled unit, and otherwise falls to GetHeld, which is the old switch without the OwnUnit case. That split also keeps a scaled read from looping back through the scaling. The pure density used for % v/v is the table's pure-substance row when there is one, else the typed pureDensity_. When that comes out at 0, Offers says no. Then setting or storing % v/v does nothing, and reading it returns NaN rather than −1, so a caller can tell "not offered" apart from "no such unit". IsConcentrationUnit will probably cover the later codes now. StoreConcentration must therefore bound its array index by the code lying in 0 to kConcentrationUnitCount − 1 itself, not by that predicate, or a later code would index past the eight pointers. A zero equivalents value would divide by zero when N is set. Whatever accepts typed equivalents still needs a look for that.

The density table only knows the eight base columns. So I'm adding IsOutsideDensityRange on the set, which converts a scaled value into its base unit before asking the table. For any unit that has no scale it passes the value straight through.

Callers have to change with it. The CLI's Describe and PlainText should loop over the full unit list and skip units the set doesn't offer. They should ask the set, not the table, about the density range, and pad labels by characters so "µ" doesn't misalign the columns. The plain-text output should also show the equivalents beside N. The composition form's unit lists need filling from the full set, and there need to be fields for purity, equivalents and pure density. The header docs move from "codes 0 … 7" to the fifteen units.

Tests should pin down the following. Each scale round-trips: set 1 µM, read mM as 0.001, read µM back as 1. 1 % w/v reads as 10 mg/mL and 10,000 µg/mL and mg/L. N follows equivalents. % v/v is NaN, and setting it leaves the held fields unchanged, when there's no pure density. The table's pure row takes precedence over the typed density. StoreConcentration of a scaled unit touches only the base field. OwnUnit still returns −1 for a non-unit. The range check agrees between µM and the matching mM value.